Earlier versions of the program named their temporary files ".tandrell-PID-N.tmp", and the current cleanup never treats them as left behind. So they pile up in users' folders forever. Such leftovers should be removed once clearly abandoned, but never while their maker might still be running.

Today LeftBehind only understands the four-part name of boot id, process id, start time and counter. Anything else returns false, so a two-part name from an earlier version is always kept. For current names, the start time lets me tell a reused process id from the real maker. The old names have no start time, so a live process with that id may not be the maker at all. Checking kill alone is therefore not enough. I also require the file to be untouched for kForeignTempSeconds, the same ctime and mtime rule used for names from another boot. I pull that rule into a shared stale value so both paths use it. The old-name check is pid positive, process gone with ESRCH, and stale.

The test needs a fresh old-style name for a gone pid to stay kept. Once the file is aged, the same name counts as left behind, while an aged old name whose pid belongs to the live child is still kept.